The reference service's fault injection can break a reply in seven ways: HTTP 500, SOAP fault, malformed, truncated, hang, exception, or an empty result. None of these sends a reply that is far too large. Clients need testing against huge streamed replies, namely a result full of tiny elements, an enormous fault string, and a large CDATA section with a bad first character. The size should be chosen on the command line, so that tests can check how clients cap memory and reject hostile input.

Today the header declares `FaultKind` with seven kinds. `FaultPlan::faultFor` returns only an optional `FaultKind`, and each `Rule` stores an operation, a kind and an optional argument. The new kinds need a size as well as a kind, and the bare enum has nowhere to keep it. I am adding three kinds, `ElementStream`, `HugeFault` and `BadCdata`, plus a small `Fault` struct that carries the kind and a `std::uint64_t size`. I am also adding `matchingFault`, which returns that struct. I keep `faultFor` in the header rather than change its signature, because other code probably still calls it; I should check that before relying on it. Rule gets a size field. The header also needs `<cstdint>`.

The syntax becomes `KIND:SIZE`. The colon is split off after `@ARG` has been removed. Only the three oversized kinds accept a size; any other kind with a size is an error. The size accepts K, M or G suffixes and defaults to 64M. The service switches on `fault->kind` and streams these replies chunked, so no length is sent. Because the size is a 64-bit number, the stream can go past 4 GiB. Tests should pin down parsing ("16K", "1G", a bad suffix, a size on http500). They should also check that the bytes streamed reach the requested size, and that a rule with `@ARG` and a size is parsed as both.